The fuzzy multi-word scan is slower than it needs to be. Its prefilter lets a record through when it lacks only a few of a word's byte classes, but it counts each missing class once, however many pattern bytes fall in it. Records that could never match within the error budget still reach the matcher. Separately, every candidate record pays for the full typo-cost calculation, including records that are then rejected for their distance, start or gap. I want both costs cut without changing which records are found or how they rank.

Today `lanes_lacking_at_most` walks the set bits of `pattern.char_mask` and adds one to a per-lane counter (c1 c0, with `over` for more than three) for every class a lane's record lacks. It then keeps the lanes where that count is at most k. This is sound but loose. If a word has two bytes of one class and the record has no byte of that class, the record needs at least two edits, because each of those bytes must be substituted or deleted. A transposition only moves bytes the record already has. The counter sees one missing class and lets the lane through with k = 1, and the scan then runs the matcher on a lane that cannot match.

So the filter should count pattern bytes, not classes. To do that it needs each class together with the number of pattern bytes in it. I will compute these once per word in `prepare_words`, stored on `QueryWord` as `classes`, `weights` and `class_count`. The class is the pattern byte `& 63`, matching the folded-byte-mod-64 classes that `lanes_with` is indexed by. A linear `std::find` over the classes seen so far is enough, since there are at most `MAX_PATTERN_BYTES` of them. The filter then takes the `QueryWord` instead of the mask and feeds the absent bits into the counter once per byte of weight. I keep the existing bit-sliced counter rather than building a wider one. It already saturates into `over`, and a repeated add is just the same carry step run again.

A class whose weight is above k needs separate treatment. Lacking it alone already exceeds the budget, so there is no point counting it. I will AND its `lanes_with` into a `required` mask and skip it. With k = 0 every class lands there, which makes the k = 0 case a pure "has every class" test. That agrees with what `~(c0 | c1)` gave before. The final result becomes `within & ~over & required`. The counter only ever sees weights up to k, and the `within` formula covers k up to 3 as before.

The second cost is `typo_cost`. `fit_record` currently gets distance and cost together from `measure_word`, through `CoverCache::measure`, before it knows whether the record survives placing the start and measuring the bytes between words. I will split the cache into `distance` and `cost`, with a `NO_COST` sentinel so the cost is computed lazily on the same entry. `measure_word` will then set only the distance. After `word_bytes_between`, `fit_record` checks `may_enter` once more and only then runs `measure_cost` per word to sum `record.cost`, followed by the final check. A record that can still enter gets the same distance and cost as before, only computed later. Whether `may_enter` ever looks at cost before it is set is something to check. It starts at its initial value, which should only make the earlier checks more permissive.

Other callers of `CoverCache::measure` or of `measure_word` that expect a cost probably need updating to call `measure_cost`. `prepare_words` uses `std::find`, so `<algorithm>` must be included. Every `QueryWord` has to go through `prepare_words`, because `class_count` has no default.

Tests should cover a word with a repeated letter, such as two bytes of one class, with k = 1 against a record that lacks that letter entirely. The lane must be filtered out, and a record missing one singleton class must still pass. For k = 0, only records holding every class should pass. Results and costs over a sample corpus should be identical before and after the change, so the filter only prunes lanes that could not have matched. It is also worth checking that a cache entry filled by `distance` later yields the correct `cost`.